When the watched folder changes a lot at once, such as many files being added, removed or renamed, the list throws away all its rows and rebuilds them. The user loses the selection and the current row. Smaller changes are applied one row at a time, and each of those moves every row after it. The list should follow the new listing however large the change is, keep the selection and current row on the rows that stay, and never stall the window.

Today FolderLister remembers the last folder it listed in m_folder and its entries in m_previous. For a listing that is not fresh, compareWithPrevious fills listing.added and listing.removed. It also forces fresh whenever the folder differs from m_folder. The model then applies those changes in place if added plus removed is at most maxChangesInPlace. Otherwise it resets the rows through showRows. That threshold is what drops the selection on big changes. The lister-side diff also makes the lister keep a second hash of every entry of the last folder it listed.

I want the model to do the work instead. On a non-fresh listing it keeps the shown entries as a target, works out the removals and insertions that turn the rows into it, and applies them in slices within a time budget per pass of the event loop. The next listing waits until the rows match this one. So the lister no longer needs m_folder, m_previous or compareWithPrevious, and fresh is simply what the caller asked for. I still need to check that a folder change always requests a fresh listing, since the lister will no longer infer one. The header comments about comparing with the previous listing go too. Whether the added and removed fields on FolderListing still have any user needs a look. A test should pin down three things: the lister passes fresh through unchanged; a change larger than the old threshold keeps the selection on the surviving rows; and a sort order changed mid-listing still ends in the right order.